Opening a project file has three problems. The file is read from disk more than once: once to tell the old format from the current one, and again to parse it. Any file is read whole, however large, even one far bigger than a project could be. A file saved before the non-pressurized discharge lift was stored keeps the lift of whatever project was open before, and that lift may be in the other unit system. A project should be read in a single pass. A file far too large to be a project should be refused with a clear message. A missing lift should take the value a new project has in the file's units.

Today wMain::File_Read reads the whole file as text with WholeFile::readText only to ask isOlderFormat. It then either calls File_ReadOld, which reads the file again, or calls readCurrent with the path. readCurrent hands the path to XmlText::loadFile, so the file goes to disk a second time. Nothing bounds the size. The reader in this header, read(), already does the format check, so I want File_Read to go through read() alone. To make that possible, readCurrent should take the file's bytes instead of a path and use XmlText::loadBytes. read() then calls WholeFile::readBytes once with a limit, decodes the bytes as UTF-8 for the format check, and hands the same bytes to the XML parser. File_ReadOld then takes the project that was already read instead of a path.

For the limit I add kLargestFile at 4 MB. A project is a few kilobytes, so that leaves plenty of room for long texts. A file over the limit gets a new status, TooLarge, rather than being folded into NoFile or Corrupt, because the user deserves to know why the file did not open. showReadFailure gets a case for it, with a message that works out the megabyte figure from the constant. Missing and unreadable files still return the default result, as before.

The lift comes next. The "dischlift" key uses Use::KeepMissing, which leaves the project's previous value in place. That previous value comes from whatever was open and may be in feet when the file is metric. I want to drop KeepMissing in favour of a per-key fallback that a missing element reads from. So the single float prefsCoeff becomes a NewProject struct holding the coefficient and a lift for each unit system, taken from PrefValues[0] and PrefValues[1]. The fallback picks the lift by the file's metric flag. If PrefValues is empty, everything stays 0. If it has only one entry, only the US lift is filled in. An empty dischlift element should still read as 0, because only an absent element falls back.

The tests should pass a NewProject of {150, {5, 1.5}}. A file without a lift should read 5 with metricflag 0 and 1.5 with metricflag 1. An empty lift element should still read 0. A file larger than the limit should come back as TooLarge and probably leave the project untouched.